The help for the DL prognosis calculator has to show the numbers of its three formulas (DL2, L4, Lr) and the 45 dB comfort level. Right now those numbers exist only as literals inside the formula code, and the comfort threshold is a second, separate 45. If the help wrote its own copies, they could drift from what is actually computed. The coefficients and the comfort level should each be written once, and the formulas and the help should read the same values.

Today dl2Prognose, l4Prognose, lrPrognose and comfortDistance use bare literals: 7, 0.17, 4.28 and 1.52 for DL2, 3.23, 0.09, 0.44 and 5.75 for L4, and 3.3 as the Lr slope. The slope appears twice, once in lrPrognose and once in comfortDistance. The help is meant to compute no formula of its own and to take its numbers only from the Evaluation or from constants that the formula code exports, so these coefficients have to become named values in the header. I'm making them inline constexpr doubles, each with a short comment giving its unit. The formulas then wrap them in Real exactly where the literals stood. The evaluation order, and the fact that each coefficient is the same decimal double as before, stay unchanged, so results should be identical bit for bit. The comment in the source file that says the coefficients are "the decimal literals themselves" needs to say instead that they are the header's constants.

kComfortSpeechLevelDb is a separate 45.0. The comfort level belongs to the ISO 3382 material, which probably already has its own constant, so I'm pointing this one at iso3382::kComfortLevelDb through the new include rather than keeping a second 45. I still need to check that it really is 45 dB, so that rC does not change.

Tests should pin DL2, L4, Lr and rC for the default inputs to their current values. They should also check that kComfortSpeechLevelDb equals 45 and that comfortDistance still throws when DL2 ≤ 0.